On Linux, the reachability watcher never reports the default-route interface as up. The check looks for the running bit in the interface's sysfs "flags" file, and sysfs never shows that bit there. Up interfaces should count as up, the same way the kernel decides, including interfaces without link detection such as tunnels.

At present readRouteState reads the interface's sysfs "flags" file, strips the trailing newline or spaces and any "0x" prefix, and parses the hex value. It then sets interfaceUp only when both IFF_UP (0x1) and IFF_RUNNING (0x40) are set. The trouble is that sysfs "flags" never carries IFF_RUNNING, so interfaceUp is always false. To match the kernel, I need to treat an interface as running when IFF_UP is set and its "operstate" is "up" or "unknown". The "unknown" case covers drivers without link detection, such as loopback and tunnels. If the kernel has no "operstate" file, I fall back to "carrier" being "1". Loopback still comes from flag 0x8, and I read it even when the interface is administratively down.

I am moving this logic into a free function, interfaceLinkState, declared in the header and taking the three file texts. That way it can be tested without a sysroot. Missing files read as empty, and unparsable flags give up and loopback both false. Tests should pin down: flags "0x1003" with operstate "up" is up; "unknown" is up; "down" or "dormant" is not; IFF_UP clear is down whatever operstate says; an empty operstate falls back to the carrier; and trailing newlines and tabs are trimmed.